The simulated scope always draws the source photodiode step at the model's full 0.25 V height. We want to be able to simulate a weaker light signal, a smaller step with its onsets unchanged, so that edge detection and reanalysis can be exercised on low-amplitude source traces.

Today the source step height appears in two places. drawEvent uses kSourceStep to work out where the rising exponential crosses the trigger level, which sets eventTime. scopeChannel uses kSourceStep again as the step for channel 1. Options needs a sourceScale factor that defaults to 1.0. Both uses must then multiply kSourceStep by it. If only the drawn trace were scaled, the trigger-crossing time would still be computed for a full-height step and would no longer match the curve that is drawn. Changing kSourceStep itself is the wrong fix because the sink path and the rest of the model rely on it. The sink keeps kSinkStep untouched.

One edge case: with a small scale, rel can reach 1 or more when the trigger level sits above the scaled step. The existing guard already sets eventTime to 0 in that case, which probably means the scope never really triggers there. A test should check two things. With sourceScale 1 the output is unchanged. With a smaller scale the source amplitude shrinks while the sink trace stays the same, and the trigger-derived eventTime stays consistent with the scaled curve.